The randomized test that checks the query-string writer and reader against each other only ever produces whole-image references of the example kind, always keyed "ex1". References to a catalogued sample of a sampler are never generated. So nothing checks that a sample reference written into a query string reads back with its type and key intact. The test should also cover sample references and compare each key read back with the key that was written.

Today randomData sometimes returns an example datum with catalog "cat1" and key "ex1", and the comparison loop handles that case by asserting the key is literally "ex1" and the datum size is 4. Sample data, the other kind that names a catalogued record instead of carrying pixels, is never produced. That leaves the sampler path of the writer and reader untested by this property test.

I'll add one more branch for kind 0: on a coin flip from rng, it produces a datum of type sample, with catalog "cat1", key "sx" and sampler "smp". For the reference to resolve, the fixture needs that sampler and sample to exist. So after the example is added, I create sampler "smp" on ZvAlphaTestFeatureClass and add sample "sx" to it from a memory datum described as "a=0.75". Both calls are asserted to return 0 so a setup failure shows up clearly. The new branch sits after the existing example return, so that branch keeps its draws. But the extra rng() call changes the random sequence from there on. Rounds after the first such draw will generate different queries than before, which is acceptable for a property test.

In the comparison I'll treat example and sample alike and compare against w.GetKey() instead of a hard-coded "ex1". I'm keeping the expectation that the read-back data is 4 bytes for both kinds. That matches how the reader probably fills a referenced datum, but it is worth checking for samples when the test first runs. The test should pin down that the type and key survive the round trip for both reference kinds.